The disassembler's statement forms only know the classic mid-range instruction table. For an enhanced-core chip such as the 16F1827, words like the FSR operations, indexed moves and the bank and page selects get no matching statement, and relative branches are mishandled. So a program that uses the whole enhanced instruction set does not round-trip through disassembly and reassembly, and much of it falls back to raw words. I want statement forms to follow the chip's core family, so that enhanced-core programs disassemble into readable statements and reassemble to the same words.

Today statement_forms walks pattern_entries(), which is one fixed table. In rounds it matches inherent, short-form and destination-form entries against the decoded word. It returns nothing for words with no form, jumps and calls. It has no notion of core family, and nothing in it handles the enhanced core's FSR-with-mode words, FSR-with-offset words (ADDFSR, MOVIW/MOVWI k[n]) or literal selects like MOVLB/MOVLP. A relative branch such as BRA needs a label just like GOTO, so it cannot get a plain statement here either.

I'll add a CoreFamily parameter, defaulting to classic so that existing callers keep their behaviour, and iterate over pattern_table(family) by index. Entries typed fsr_op or select_op go through a separate helper rather than being wedged into the classic operand logic. A select_op matches when its word equals the instruction opcode and a literal was decoded, and it fills in the literal. An fsr_op with a decoded mode matches the entry whose word is the opcode ORed with the mode. Those mode entries are stored with FSR0's word, so the register name is filled from decoded.fsr, and a missing value produces no form. An fsr_op with an offset matches on the opcode and fills two pieces. The k[n] form writes the offset first, while ADDFSR writes the FSR first. I tell the two apart by whether the entry has a second_piece, which is a bit indirect, but it keeps the table the source of truth. I'll also add WordFlow::relative_jump to the early return, next to jump and call.

Edge cases: an fsr_op word without a decoded fsr must produce nothing instead of guessing. A negative offset should print through std::to_string as signed, assuming the decoder yields it signed; that needs a look. The rounds keep their order of one place, then two, then zero, so operand_places has to count the enhanced entries' places sensibly, or their forms may land in a surprising order.

Elsewhere, the header declaration gets the defaulted family argument. The flow analysis tracks BSR next to STATUS and treats MOVLB/MOVLP as changing the bank or PCLATH. The test helper has_no_form learns the enhanced core's gaps. The gpasm round-trip test should add an every-instruction 16F1827 program, and it should check both that every such word reassembles identically and that the count of formless words uses the chip's core.